An integrating process model (K·e^(−Ls)/s) can now be identified, but the measured-values table treats it as a second-order model. Its gain comes out in the wrong unit, and fields that do not apply to it get filled in. The gain should be in counts per time unit, dead time should stay as it is, and the fit error should be reported honestly.

In the MeasuredValues constructor, every identified model gets a gain (the model gain divided by the motor's input step) and a dead time scaled by `scale`. After that it branches: FirstOrder fills TimeConstant and takes Rms from the FirstOrderFit result. Anything else falls into the remaining branch, which is probably written for the second-order case. So a ProcessModel::Kind::Integrating model lands there and gets second-order quantities it does not have, such as damping and wn. The model's gain is a slope per sample, so a gain left unscaled is in the wrong unit.

I will add an explicit Integrating branch before the FirstOrder one. It divides the gain by `scale` as well, the inverse of how the time quantities are multiplied by it. It leaves time constant, damping and wn empty. There may be no fit result for this kind keyed by an IdentificationMethod, so I compute Rms directly. I take the motor's drawn curve, evaluate `model->at(k)` at each sample index, and take the root mean square of the residuals. One open point: an empty curve would divide zero by zero and give NaN, so I need to check whether a model can exist without samples. A test should pin down three things: the per-time-unit gain for a known period, the RMS on a synthetic ramp, and the empty fields. The report's model-name column also needs an "integrating" label.